The SaveFile test says what it checks, but at great length. It has its own stat/chmod helper for permission bits. It checks a successful overwrite separately from the failing writes, though both look at the same things. Comments are scattered through the body, and a few checks repeat what later checks already cover. The neighbouring test files are being tightened in the same way. This test should be just as compact: one opening comment that states the promises, and the same behaviour pinned down with less code. Nothing may be lost: kept permissions, an intact old file, no leftover temporary file, the error messages, links and devices.

Today the test includes sys/stat.h and filesystem and declares its own `fs` alias. It reads permission bits through a small `ModeOf` helper built on `::stat` and sets them with `::chmod`. `WriteFailed` is a local inside the test body. A successful overwrite to "new contents" is checked on its own. A loop then runs over failAfter values 0, 5 and 100000 and repeats the same checks on content, mode 0640 and directory entries. Comments sit in front of each section.

The neighbouring files use `fs::` without declaring it, so I take it that one of the support headers already provides the alias. I still need to confirm that, but if it holds, the includes and the alias can go. `fs::permissions` and `fs::status(...).permissions()` compared with `fs::perms(0640)` can replace `ModeOf` and `::chmod`, and the POSIX helper disappears with no loss. I move `WriteFailed` to namespace scope next to the other file-level names. The converter test keeps its own constant with a trailing period, so I don't try to share the two.

The successful overwrite folds into the failure loop. I add -1 as a first failAfter value and treat it as "never fail". That matches how the one-argument constructor was used for the plain write, but I should check that -1 really means no failure in `TTextGraphic`. For -1 the graphic writes "new contents" and `RaisedBy` should return the empty string. For the other values it writes 150000 'f' bytes and expects `WriteFailed`. After every pass the file must read "new contents", keep mode 0640 and be the only entry. Order matters here: -1 has to come first so that the later failures are checked against the content it left. The chmod to 0640 now happens before the loop, so the very first overwrite already shows that the bits survive.

Several checks are redundant. The `Entries` check after the uncreatable-name loop is covered by the final `Entries` check further down, which lists everything. For the links, the `is_symlink` checks add little. If either link had been replaced by a regular file, the write would not have reached real/picture.bmp or created real/made.bmp. So the joined content check ("through the link, made at the end of the link") together with the final entry list still shows that both stayed links. I write the two reads as one comparison so a failure shows both at once. `EXPECT_NO_THROW` on the null device becomes `RaisedBy(...) == ""`, the same form the loop uses, and a stray exception then shows its message.

The comments become one paragraph above the test: an existing file keeps its permission bits; a write that fails part way leaves the old file whole and no temporary file behind; a name that cannot be created is reported as passed; a link stays a link and the file it names is written, or made if missing; a device is written directly. The converter's fault test now points here for devices, so this test is the one place where device outputs are covered. The null/full check and the `GTEST_SKIP` when devices cannot be made stay as they are.

What the test must keep pinning down: the exact `EFCreateError` text for a missing directory, for the directory itself and for the empty name. It must also keep the `WriteFailed` text for partial writes at offsets 0, 5 and 100000 and on the full device, the unchanged content and mode after each failure, and a directory that holds nothing but the expected names.